Exported images are framed, and printed pages counted, by the controls' rectangles alone. A label outside its block, an arrow head or a shadow can be cut off at the image edge. A control on a hidden layer widens the image or adds blank pages. Framing and pagination should follow what actually paints.

Today ExportFrame takes MinLeft and MinTop from the controls and GetDiagramWidth and GetDiagramHeight for the far edges. It frames an empty drawing as if it began at the origin. PageColCount and PageRowCount count pages from the same diagram width and height. None of these sizes includes a label hanging outside its control, an arrow head, a shadow or the pen width. They also still include controls on hidden layers. I want one shared answer: the rectangle the visible controls paint into at a given zoom, or none when nothing paints. Exports use the diagram's zoom. Pages use 1.0, the zoom prints draw at. Giving it an optional return covers the empty case without pretending the origin is content.

The per-control reach, probably a PaintReach helper, also has to feed the band rects and the PaintTree clip test. Otherwise a label reaching into a band whose clip misses the control itself would be dropped. The extent comes from a zoomed pass, so I round to whole pixels the painting covers by more than half, with a tiny epsilon. That keeps the anti-aliased fringe of a thin outline in the margin. Tests should pin several cases: an outside label widening the export, a hidden-layer control not widening it, an empty drawing giving a small positive size, and page counts following the painted extent.